Dense drawings render through a shared memory budget that the bands' big draws must take a share of before rasterising. After each such draw the painter throws away its rasteriser, edge list and geometry. This is a lot of machinery for a problem that cutting a draw into row pieces already bounds, and it probably makes bands wait on one another and reallocate over and over on dense scenes. I want that budget gone, so that bands run fully in parallel and memory stays small through piecing alone. Output must stay identical across banded and unbanded renders and any number of workers.

Today `rasterize_spans` takes a draw's survey and works out how many pieces it will be cut into. From the survey's `held_cells` and `edges` it then estimates the bytes the draw will hold. When that estimate passes `SHARED_DRAW_BYTES` and the painter has a `budget`, it takes a `BudgetShare` of the render's `DrawBudget`, runs `draw_spans`, and calls `Painter::shrink`. That replaces the heap-held `Rasterizer` and frees the edge vector and both path storages. The banded renderer creates one `DrawBudget` of `DRAW_BUDGET_BYTES` and hands it to every band's `make_painter`. To support this, `survey` keeps two extra estimates, the painter holds the rasteriser through a `unique_ptr`, and the edges live in a `PageAllocator` vector so they can be returned to shared pools.

I think the budget is redundant. The piecing rule already splits any draw expected to make more than `PIECE_CELLS` cells into pieces of the tile's rows, each rasterised separately. So a rasteriser holds roughly `PIECE_CELLS` cells whatever the drawing. What is left to budget is small and per band. Meanwhile the share probably serialises bands behind one another on exactly the dense scenes where parallelism matters. The shrink-after-every-big-draw also defeats the painter's habit of keeping its memory for the next draw.

I considered tuning the thresholds instead: raise `SHARED_DRAW_BYTES`, enlarge `DRAW_BUDGET_BYTES`, or make `held_cells` more accurate. But that keeps a second memory model alongside the piece model, and the two can disagree. Letting piecing be the only bound is simpler and easier to reason about.

So I fold `draw_spans` back into `rasterize_spans`. It takes `far` and the cell estimate directly and computes `pieces` itself once the edges are collected. `Survey` goes back to `cells` and `far`, with the stroke adjustment as one expression. `Painter` holds a plain `Rasterizer` and a plain `std::vector<Edge>`, so `shrink` and `budget` disappear and every `p.ras->` becomes `p.ras.`. `collect_edges` no longer needs to be generic over the edge container. `make_painter` loses its parameter in both declaration and definition, and the banded renderer stops building a budget and passing it. The include of the budget header goes in every file that used it.

Separately, the cell sort header is now `cell_sort.hpp`, and its `KEPT_SCRATCH` rises from 1<<12 to 1<<15. Workers keep their sort scratch for larger rows instead of giving it back after every moderately dense row. That suits the same goal of fewer round trips to the allocator. Any other includers of the old header name still need a look.

Edge cases to keep intact:
- A tile of fewer than two rows is still drawn whole.
- `stroke_wide` passes zero cells, so it is never pieced.
- A non-finite vertex still drops the whole draw, both in the whole path via `rasterize` and in the pieced path via `dev.refused()` after collecting edges.
- Piece boundaries still depend only on the tile's rows and the cell estimate, so banded and unbanded renders cut alike.
- `pieces` is capped at `rows`, so `piece_rows` is never zero.

Tests should pin down three things:
- A dense fill and a dense stroke that force piecing render byte-identically banded and unbanded, at several worker counts, and the same as a whole-draw render.
- A one-row tile and a non-finite path behave as before.
- Rendering many dense draws in a row on one painter gives the same pixels as rendering them on fresh painters.